A seed in a QA export that names a source but has an empty calibration strength is read as 0 U. It becomes an empty slot and quietly drops out of the QA sum, so the check can stay green when it should not. This is the same hole we already closed for a missing calibration date. The reader should refuse such a seed when the strength is missing, empty or blank, and name the seed and its source. Slots named "empty" or left unnamed must still need no strength, and a written 0 must stay a strength.

The empty-value tests already pin down one trap. A seed with a source and a strength but no calibration date used to be read as calibrated in year 1. It decayed to nothing and left the sum. That case is now refused, the seed is named, and the case stays. The strength has the same flaw. An empty calibStrength probably falls back to 0, the slot then looks like it holds no source, and it drops out. I want the reader to refuse it the same way as the date, with "seed.1 names source \"6711\" but no calibration strength" and the line of seed.1. The reader change itself lives elsewhere. This file gets a test in the shape of the date test.

The test runs every form in kNothing through calibStrength and also drops the element entirely. Each case must be refused with that message and line. The name in the message should be the trimmed source ID. A srceID of "\n  I-125\n" still names a source, and the message should read "I-125", not the raw value with blanks. Only "empty" in some case, or nothing at all, means no source. So EMPTY, " empty " and "" with a blank strength must read cleanly: calibStrength 0 and NamesSource false.

A written zero is a real value, not a missing one. "0 U" should read as 0.0 and keep srceID "6711". That also pins the rule that a unit after the number is tolerated here. The other export tests have to follow. Their SeedAt helper and the bare seed.2 and seed.6 elements named 6711 with no strength, so they now need a written strength of 0. The helper's comment should say why: a strength of 0 decays to 0, so no calibration date is needed.

kNothing itself needs a fix. It lists "\v" and "\f" as blank forms, but XML does not allow those characters, so the parser most likely rejects the whole document before any value is read. Those entries test the parser, not the empty-value rule. I'll swap them for two other Unicode blanks, U+0085 and U+1680. Both match the blank sequences the blank matcher recognises, and its table is moving to a shared UTF-8 helper. The comment will say why the two control bytes are gone.

Some neighbouring edits come from the move to one number rule. I don't want a slot count like "4.9" or "2.9" to be the thing a test depends on, so those become "4.0" and "2.0". The print-settings test gains a table showing what the shared reader accepts, such as leading blanks and a plus sign. That's background here, but it explains why " 0 U " in the calibration-date test now reads as a strength.

In this file the test should pin down three things. Every form of nothing is refused with the exact message and the seed's line. A missing element is refused the same way. A trimmed name appears in the message. The counter-cases also matter, because without them an over-eager refusal would pass: unnamed and "empty" slots need no strength, and "0 U" is read as zero with the source kept. Each loop gets a SCOPED_TRACE so a failure names its form.